Windows and scroll views can only show their client area at actual size, which makes fine pixel work hard to see and large images hard to take in at once. Users want to zoom a view in and out, including Ctrl+wheel in scroll views. While zoomed, paints, device contexts and mouse positions must still work in client pixels, so existing drawing and hit-testing code keeps working.

Today the window widget takes its size straight from the client area. The surface grows to the widget's size. Mouse positions become client points by flooring the event position, and Show and Invalidate pass client rectangles straight to update. So widget pixels and client pixels are the same thing, and there is nowhere to put a scale. I want CWnd to get SetZoom(nPercent, sizeClient) and GetZoom. The widget should keep the client size separately from its own size, which becomes the zoomed one. Every client-to-widget mapping then goes through a single zoom helper: update rectangles, the pending repaint region, and the floored mouse position. At 100 % nothing changes. The widget size stays the client size and mouse positions map as they do now.

I pass the client size explicitly instead of deriving it from the widget, because once zoomed the widget size no longer tells you the client size. The scroll view's SetScrollSizes should then set the zoom at the current percentage and stop sizing the widget itself. Rendering differs by direction. At 100 % and above each client pixel is drawn as a sharp block. Below 100 %, several client pixels share one screen pixel, so they are smoothly filtered. Whenever the zoom is not 100 %, Show should only refresh regions that actually changed, and only within what is visible. ClientToScreen and ScreenToClient still need checking against the zoom. Tests should cover mouse mapping at fractional positions on both sides of 100 %, and check that a zoom change resizes the widget while leaving the surface at client size.